The frame's signal generator commands do nothing. Opening or closing the generator window, saving its wave, locking its channels, and "close all utilities" all sit in the menus but are not wired up. Those menu items and their bar buttons stay inert. The generator should be usable from the frame, and the menus should show these commands as live.

Right now the frame's OnCommand switch handles run control, help, the plot windows and configuration. Anything else falls to the default and does nothing. The built-commands test lists kSignalGenerator, kSaveGeneratorWave and kCloseAllUtilities among the commands expected not to be built, and DisableUnbuiltBarButtons greys out sidebar and toolbar buttons whose command is not built. So the generator is unreachable. I'm bringing the generator window in as its own part of the frame, with open and destroy, a queued closing notice guarded by a QPointer, and close-all. I'm also adding switch cases for the four commands. The queued connection matters because the window asks to close from inside its own close handler. A window that is already gone when the notice arrives must read as null and be ignored. Destroying the window has to cancel any build in progress and hide the progress bar. The recorder and the viewers stay unbuilt, so close-all only handles the generator.

The test needs to move kSignalGenerator, kSaveGeneratorWave, kLockGeneratorChannels and kCloseAllUtilities into the built set. kRecorder and kFileIOOptions stay unbuilt, along with the other settings commands. The test name should say the generator is now live. The built-command table itself probably needs the same update, which I still need to check.